The resource tests keep their own message capture: a file-level list of messages plus a hand-written Qt message handler that is installed and restored around each check. It duplicates a job that belongs in one common test facility, and its global state is easy to get wrong. I want these tests to collect warnings through the project's common log-capture facility instead. Both checks must keep their meaning: a valid style sheet yields no warnings except the offscreen platform's note on size hints, and a sheet Qt cannot parse is still reported.

Today the file keeps a global `g_messages` list and a free `captureMessages` handler. The handler drops any message that starts with "This plugin does not support" and keeps everything that is not a debug or info message. `MessageCapture` clears the list, installs the handler and puts the previous one back on destruction. `styleSheetParsesWithoutWarnings` asserts the list is empty and `brokenStyleSheetIsNoticed` asserts it is not. The whole mechanism is private to this file and relies on mutable global state.

I will use `LogCapture` from logcapture.h in place of the local class. Its `warnings()` list becomes the source. The offscreen note is still dropped, but now in a small helper, `sheetWarnings`, applied when the list is read rather than inside a handler. Keeping the filter in this file is right, because only this test knows that message is irrelevant. I match the note with `contains` instead of `startsWith`. The common capture probably stores lines with some prefix such as a category or message type, and then a prefix match would silently stop filtering. I still need to check what `warnings()` includes. The old handler kept critical and fatal messages as well as warnings, and I want the new source to keep at least the warning and critical messages the style-sheet parser emits.

Both tests must go through the same `sheetWarnings` helper. Then `brokenStyleSheetIsNoticed` stays a real control. It proves the unterminated sheet "QPushButton { color: red; " still produces a warning after filtering. So neither the common capture nor my `contains` filter can swallow parser output and leave the first test passing by accident. The failure message in the first test should still list the remaining warnings joined by newlines, so a regression shows which rule Qt rejected.

Nothing else in the file needs to change. The widget construction and the grab calls that force the sheet to be applied stay as they are. The existing pair of tests is the right pin: one shows a clean sheet yields an empty filtered list, the other that a broken sheet yields a non-empty one.